Computing the mean inter-series correlation is slow on large collections where many series share the same span of years. Each series is correlated with its partners a few at a time, and the deviations are re-read for every small batch. The running-window routine has just moved to a faster approach that works on all partners of a window at once. The full-span summary should get the same gain for the common case where one series and many later partners cover exactly the same years. The correlations, and the counts of flat and too-short pairs, must not change.

Today `rbarsum` walks each series i and its row of partners, grouped by the common span a..b. For each group it takes the devstat of i over a..b from `parts`, forms i's deviations into `da`, and then computes cross products with the partners. That goes through the per-stretch path, at most `crossmax` partners per call. Each batch makes a fresh pass over i's deviations and gathers the partners' stretches from wherever they sit in the matrix. With hundreds of series on one span, this is a lot of strided reads and short inner loops.

The header now has `yearblock` and `blockcross`. They store the deviations of many stretches year by year, side by side, so one series' cross products with every later stretch come out in lanes of four, sixteen at a time. Each sum is still taken in year order. `rrbar` already uses them. I want `rbarsum` to use them too, but only where the layout fits. The block holds every series covering a..b, in series order. The fast path is right when i spans exactly a..b and its partners in this group are exactly the series after i in that block. In that case partner p in the group is column at+1+(p−g). This relies on the row being ordered by ascending j, which I believe the row builder does but still need to check. The guard `block.after(i) == e - g` confirms the count matches. The ordering itself is the assumption.

I keep the block in a small `Cover` object, cached by (a, b), so consecutive series on the same span reuse it instead of rebuilding. It refuses to build in two cases. One is when the block would be more than four times the group it serves, because building columns nobody uses costs more than it saves. The other is when it would exceed a cap of 4<<20 floats, so memory stays bounded. Groups smaller than `blockmin` (16) skip the block entirely and take the old path, which stays unchanged below. I considered always building a block per group from just i and its partners. That would rebuild on nearly every group and lose the reuse, so I prefer caching the full cover of the span.

Flat handling has to match the old path. If i is flat, I skip `blockcross` and mark every partner `Pairstate::flat`. If a partner's devstat is flat, that pair is flat. Otherwise r comes from `pairr` with the block's ss values. The devstats come from `devstat` inside `yearblock`, not from `parts.get`. They should agree if `parts.get` is built on the same function, and I want to confirm that. `sxy` is sized to the block's width, and `blockcross` writes only the entries after `at`, which are the ones I read.

One cost I accept: when `fill` refuses, it has still counted covering series across all `nser`. That is linear per qualifying group and small next to the pair work. A refused fill leaves any earlier cached block in place, which is harmless because the cache key is checked first.

Tests should compare `rbarsum` with and without the fast path on inputs that trigger it. Useful inputs include many series on identical spans, a mix of spans so some groups fall below 16, flat series both as i and as partners, and a span where the cover is more than four times the group. The summed r, the pair counts and the flat counts should match exactly, since each cross product is still summed in year order. If compiler contraction into fused multiply-adds makes exact equality fragile, the check needs a tight tolerance instead. The comparison should also cover a case where the last group of a row ends at the final series.